The platform tests exercise window shapes from bitmaps with a random-noise check of RegionFromBitmap, although the start-up screen's and image button's tests cover how shaped windows come out. Likewise, the update tests swap a changed program in a test of its own, which repeats what the end-to-end update cycle covers. The duplication makes the suite slower to run and harder to maintain. I want each behaviour tested in one place, with the file headers saying where the moved coverage lives. No behaviour should lose coverage.

Today the platform test file follows its ModalWindows section with a RegionFromBitmap test. It fills a 37 by 23 ARGB image with seeded mt19937 noise, checks that a pixel is in the region exactly when its colour is not the key colour, whatever its alpha, and checks that an image filled with the key colour gives an empty region. It is the only reason the file includes the Window header and random. The shaped windows that users see come from the start-up screen and the image button, and their tests are the better place to pin how a bitmap becomes a window shape. I will delete this test, drop the two includes, and rewrite the file's opening comment so it no longer lists window shapes and says which tests now cover them. Before I rely on that, I need to confirm those tests still check both the alpha-ignoring case and the all-key-colour case.

The update tests have the same overlap. ChangedProgramIsSwappedInWhole downloads a large fresh program and checks that its permissions survive the swap. It also checks that a leftover "NEW_" file in the work directory is removed at the next start. I will move that leftover check into ChangedModuleWithCurrentProgramHandsOverAndFinishes and keep its closing assertion that the file is gone.

I will add a short comment saying the swap of a changed program itself belongs to the end-to-end update cycle's test. That test probably needs a look to make sure it still checks that the swapped program stays executable. I will then drop the QImage and algorithm includes that are no longer needed.